The PostgreSQL test helper resets only the update rows between tests. Now that the history also keeps an audit of requests, with entries that can wait in the local journal, each fresh history should start with no audit rows, either on the server or waiting in the journal. Otherwise one test's entries leak into the next test's counts.

Right now `TestHistories::fresh` drops the `updates` and `schema_version` tables on the admin connection. `forgetWaiting` then deletes the journal rows in `updates` whose `forward_to` matches the location's display string. The writer now also stores audit entries, and for PostgreSQL these probably go through the journal as well. That means an `audit` table can survive on the server and in the journal between tests. The forwarder test counts audit rows by token and expects exactly 30, so entries left over from an earlier test would break that count.

I'll add `DROP TABLE IF EXISTS audit` next to the other drops. In `forgetWaiting` I'll reuse the same prepared query object to also delete matching rows from the journal's `audit` table. Older journals may not have that table yet, so that exec can fail. I'll leave its result unchecked, the same way the existing delete is unchecked, and add a comment saying so. The tests that already exist, the audit round-trip and the forwarder counts, are what check that this reset is complete.